Text on chart output drawn to anything other than the screen, such as vector figures, is measured wrongly. Its bounds, heights and placement come out at the wrong size for that device. Text measurements should match how the painter actually draws text on whatever device it targets, so text lines up correctly everywhere.

Right now QtSurface builds its font metrics from font_ alone, in Print, TextBounds and TextHeight. A bare QFontMetricsF(font_) measures against the default screen resolution. The painter, though, draws the text at the resolution of its own paint device. Vector figures carry their own resolution, and images may too. On those devices the ascent used to put the baseline one ascent below the position, the tight ink box and the line height all disagree with what gets painted, so text sits and sizes wrongly.

My fix is to build the metrics with the painter's device, using QFontMetricsF(font_, painter_.device()). I'll put that in one private helper so the three callers can't drift apart; patching each call separately would leave room for that. I'll also update the header comment to say the surface serves any paint device, and add the QFontMetricsF include. A test should draw to a device whose resolution differs from the screen, probably a vector one, and check that TextHeight and TextBounds match the painted text. It should also check that on-screen results don't change.